The stack-depth probe always calls the target function from the same stack position. That hides variation in code that aligns its own frame. libcrypto's SHA-2, for example, aligns to 1 or 2 KiB, so how deep it writes depends on where the stack pointer happens to sit. A test that passes at one offset can miss a deeper write at another. I want the Python side to be able to move later calls further down the stack by a chosen number of bytes, with bad values rejected clearly, so tests can sweep offsets and catch the worst case.

Right now deepest_writes fills a region below the current stack with a canary, then calls fn through PyObject_Call, then scans for the deepest overwritten byte. The call always starts at the same depth relative to that filled region. Any callee that rounds its frame to a large alignment therefore always lands on the same boundary. We see one depth and never the spread. The missing piece is a way to vary the starting stack pointer between the fill and the call.

I plan to keep a module-level g_shift and a small METH_O function, set_shift, that stores it. I will carve that many bytes with alloca right after fill_below() and before the call. Adding one to the size keeps alloca(0) out of the picture. An empty asm statement with the pad pointer as an input and a memory clobber stops the compiler from dropping the allocation as unused. The alternative would be a shift argument on deepest_writes itself. But that would collide with forwarding *args and **kwargs to fn, so separate state is simpler.

set_shift has to reject non-integers; PyLong_AsSsize_t's -1 plus PyErr_Occurred covers that. It should raise ValueError with "shift out of range" for a negative value or anything above kMaxShift (64 KiB), which keeps the shift well inside the 512 KiB region. The header comment needs a note on the new call.

Tests should check a few things. Shift 0 should behave as before. A larger shift should move the reported deepest write for a plain function by about that amount. Negative values and values above 64 KiB should raise. Sweeping shifts across a 2 KiB span should expose the varying depth of an aligning callee.